The rubber-band state and the other operations that trackers use still live on the big canvas widget, so gestures reach into all of it. They should work through a narrower canvas interface instead. Tests need to keep covering the same behaviour, such as selection handles hiding while a rubber band is showing, through that interface.

Right now the trackers (zoom, hand, rubber band, node, polygon, knob, text selection) take a TDGraphicView reference. They call setRubberbandRect, rubberbandRect, autoscroll, zoom, scrollView and convertPointFromWindow directly on the widget. I want them to go through TDCanvas only, which is what the header comment will now say. So every tracker constructor changes from TDGraphicView& to TDCanvas&, and TDZoomTracker uses canvas() where it used view().

The widget hands that canvas out through view->canvas(). setRubberbandRect probably no longer sits on the widget's own surface, so callers of it have to follow. In this test, the "rubber band" case of SelectionHandlesAreDrawnOnlyWithTheSelectTool now sets and clears the band through view->canvas(), and the file includes canvas/TDCanvas.h. What the test checks stays the same: setting a band at Rect(400, 400, 20, 20) hides the selection handles, and clearing it with an empty Rect brings them back. That pins down that the band still reaches the drawing code through the new path. Other tests that set the band on the view probably need the same edit.